Recording traffic into WireTrace is on a hot path that is run again and again, and appending each write's bytes to its byte store costs more than it should. Recording should get cheaper while events and writtenBytes() return exactly the same bytes as today.

Today bytes_ is a std::vector<std::uint8_t>. write() appends with an iterator-range insert. operator[] builds each event's span by taking a subspan of the whole vector at the record's offset and length. writtenBytes() simply returns a copy of the vector. I am switching the member to a byte buffer type that appends from a pointer and a size. That type does not convert to a span or to a vector by itself, so all three places need changes. write() calls append(data, size). operator[] builds the span from data() plus the offset and the length. writtenBytes() builds the vector from the data()/size() range. The member declaration in the header changes too, and reserve() probably needs to call the new type's reserve, which I still have to check.

There is one edge case. subspan did not check the bounds either, and plain pointer arithmetic does not. That is acceptable because every offset and length comes from an earlier write() into the same store. An empty trace or a zero-length write can give a null data() with size zero, and that still forms a valid empty span or vector. Spans are built per call, so growth that moves the storage does not affect later lookups. A test should write several chunks, including an empty one and one large enough to force growth. It should then check that each event's bytes and writtenBytes() match what was written.